Three of the failed-load view-state tests each open every case with the same seven lines. They make a temporary folder, write the case's file into it, and load the same bytes into a memory stream. The bytes are also built twice per case, once for the file and once for the stream. So nothing guarantees that the file road and the stream road read identical input. I want that setup written once and shared by all three tests, with each case getting its own folder and one set of bytes. The tests' checks must stay as they are.

Today ComponentBackgroundFollowsOnlyAPictureShown, ViewHearsOfAndTakesOnlyAPictureShown and ImageControlKeepsItsPictureUnlessOneIsShown all start their per-case loop body the same way. Each creates a ScopedTempDir, joins it with FileNameOf(c.Kind), and writes FileOf(c.Kind) there. Then it calls FileOf(c.Kind) a second time, writes that vector into a TMemoryStream and rewinds it to position 0. The file path and the stream are then handed to Load together with c.Road and c.Kind. Any fix to how case input is prepared has to be made three times, and the two calls to FileOf mean the file and the stream are only equal if that function always returns the same bytes.

I'll gather this into a small struct, defined just above the first of these tests, that owns the folder, the path and the stream. Its constructor takes the kind, builds the bytes once, writes them to the file and fills and rewinds the stream. Each test then declares one instance inside the loop and passes its File and Stream members to Load. A fixture is the other shape the code invites, but these are plain TEST bodies that loop over Cases(). A fixture sets up once per test, not once per case, so each case would stop getting a fresh folder and stream. A free function returning the path and stream would need to move a TMemoryStream and a ScopedTempDir out, which they probably don't support. Building everything in place inside one object avoids that question.

Member order matters here. File's initializer reads Dir, so Dir has to be declared first and is therefore built first. The stream comes after and is filled in the constructor body, once the file exists. On destruction the members go in reverse: stream, path, then the folder, which removes the file last. That is fine because nothing touches the file after the loop iteration ends.

Lifetime is the other edge. In async cases the load may still be reading the file or stream after Load returns. The object lives for the whole loop iteration, and each test calls io.WaitThreads(false) and Application->ProcessMessages() before that iteration ends. So the folder and stream outlive the work, exactly as the old local variables did. Declaring the instance inside the loop, not outside, keeps one folder per case, as before.

Nothing outside this file should need to change. FileOf, FileNameOf, WriteFile and the Load helper keep their signatures and are only called from a different place. The casts stay as they were: the byte count is passed as int64_t and the data pointer as before. I'll leave the other tests in the file alone unless they share the same block. If they do, they can use the struct later, but I won't widen this change.

This adds no behaviour of its own, so no new test is needed. What has to hold is that all three tests still pass for every case from Cases(), sync and async, on both the file road and the stream road. Their existing expectations, such as io.Aborting with ReadError shown on failure and the background and picture checks that follow, keep testing the same thing. The one real difference is that the file and the stream now come from a single byte vector, which makes the two roads strictly comparable.